Two expected-write lists in the board CLI tests are wrapped by hand. Their continuation lines are aligned under the opening brace and not laid out the way the project's formatter lays them out. This makes the file fail a formatting check, and any later edit causes churn. Reformat these assertions to match the formatter's style. No test behaviour or expected values should change.

In ResetClearsInOrderAndShowsAFaultThatCameBack and ClockAndAddressWrites, EXPECT_EQ compares writes() with a std::vector<std::pair<int,int>> literal. The literal is split across lines with a deep alignment under the first brace. The formatter probably breaks these differently. For the reset test, writes() stays on the EXPECT_EQ line, and all four pairs ({8178,0}, {8179,0}, {8177,0}, {8176,0}) then fit on one continuation line. For the clock/address test, the seven pairs are too long even for that layout. So EXPECT_EQ opens with a bare parenthesis, writes() sits on its own line, and the brace-initialised vector breaks after its opening brace with all seven pairs on a single indented line.

This is purely whitespace. The pairs and their order stay the same: 43012/10, 43010/20, 43008/30, 43016/1, 43015/5, 43017/5, 8191/5. The order matters because these tests pin the order of register writes. I'm not rewording or restructuring anything else, such as pulling the vectors into named locals. That would be a real edit rather than a reformat, and the formatter would still own the layout afterwards. The other assertions in the file need no change here, and no new test is needed.